The stop watchdog gives the whole shutdown a single kStopDeadline, counted from the first signal or from begin(). On a busy machine the stop can run past that deadline even though every step gets an answer, and it ends with exit status 1. A stop should be killed only when one thing it waits on stays silent too long.

Right now watch() reads CLOCK_MONOTONIC once, after the first wake, and adds kStopDeadline. Each later wake, whether a second signal or begin(), keeps that deadline where it is. waitingFor() only stores the label for the final line. So jack_deactivate, jack_client_close and the monitor's stdout drain all share one budget. Several slow steps that are each answered can add up past the deadline, and the process is killed as if it hung. I want every step to get its own full deadline, starting when that step begins.

I'll add a step counter gStep. waitingFor() increments it and posts gWake. watch() sets step to gStep + 1, so the first pass always arms the deadline. On each wake it rearms only when the counter has changed, and signals and begin() still leave the deadline alone. I'm not rearming on every wake, because repeated signals would then push the deadline back forever. The constructor has to reset gStep. A test should check that two steps, each shorter than the deadline but together longer, finish cleanly. It should also check that one silent step is still killed, and that repeated signals never extend the deadline. The header comments need to describe the per-step rule.